Some of our GoogleTest suites are named after the function they test, written in lower camel case: patternCodes, querySimilarMatches, fillMatchList, loadAnalysisPage, drawStrengthPanel, drawTrendCharts and others. Other suites, such as AnalysisPageScript, HeadToHead and AnalyzeSimilarRow, use upper camel case. Because of the mix, test output and filters are inconsistent, and typing a --gtest_filter needs the right case for each suite. Please name every test suite in upper camel case, as the rest already are. Test bodies and behaviour must stay exactly the same.

Right now the pattern-code tests sit under a suite called patternCodes, which is just the function name. Nearby test files do the same with querySimilarMatches, similarMatchCaption, fillMatchList, loadAnalysisPage, drawStrengthPanel, drawHandicapComparison and drawTrendCharts. Other suites in those same files are upper camel case, for example AnalysisPageScript, HeadToHead, AnalyzeSimilarRow and probably PatternCodes elsewhere. GoogleTest accepts either form, but the result is a suite list in mixed case, and anyone filtering runs has to remember which suites follow which style.

The fix is to capitalise only the first letter of each suite name: patternCodes becomes PatternCodes, drawTrendCharts becomes DrawTrendCharts, and so on. The test names after the comma stay as they are, and so do the bodies. I considered leaving the function name as the suite because it matches the code under test. However, the convention that suites are type-like, upper camel case identifiers is what the rest of the tests already follow, so going the other way would mean renaming more suites. A single suite name can't be split across fixture and non-fixture TESTs, so I have to rename every TEST in a group together. If half the patternCodes tests became PatternCodes, GoogleTest would simply report two suites, which defeats the purpose. These are plain TEST macros, not TEST_F, so no fixture class needs renaming.

Other things to check. Any CI script, ctest label or gtest_discover_tests filter that names these suites in lower case would silently stop matching, so I need to grep for the old names outside the test sources. A new suite name must not collide with an existing suite of the same name in the same binary that uses a different test kind. There is no new behaviour to test. The check is that the test binary builds, lists the renamed suites, and every test still passes unchanged.